The main record list reads every hit of a search at once. For a broad search, up to every record (100,000), the whole result is pulled from the database before anything appears, and memory grows with it. The list should open quickly on a counted search and fetch its rows a page at a time as the user scrolls. Each page's rows must look exactly like the rows the full search gives today, with the same columns, the same machine text and the same handling of records without a machine, so that the list looks identical either way.

Today RecordSearch::run does everything in one place. It builds a hash of each machine's text as UTF-8 bytes from MachineList::texts, then uses a local lambda to turn each RowReader row into a FoundRecords::Values. The lambda copies five text columns by position, the date from column 5 and dateiIndex from column 6. It reads the machine number from column 7, looks up its text in the hash, and sets machine to kNoMachine when that column is null. All of this is private to run, so a reader that fetches the list a page at a time (with a native ORDER BY/LIMIT/OFFSET tail through the new Database::readRows overload) would have to copy it. Two copies of the column mapping could drift apart, and then the paged list and the full list would show different lines.

I am moving the hash-building into a static machineTexts(Database&) and the per-row conversion into a static append(FoundRecords&, const RowReader&, machines) on RecordSearch, with declarations in the header. That means forward-declaring RowReader and including QHash and QByteArray there. run keeps its behaviour: it calls machineTexts once, and its take lambda forwards to append. I prefer static helpers over a shared base class or a member functor because the paged reader only needs the mapping and the hash, not run's state. The hash is built once per search and passed in, not rebuilt per page. The existing edge case stays as it is: a null machine column reads as integer 0, any text stored under key 0 is still looked up, and the machine is still recorded as kNoMachine.

A test should pin down that run gives the same rows as before, including records without a machine. It should also show that rows read through append for a page match the rows of the full search at the same positions.